The About box title, like other user-facing text across the application, is a hard-coded English string that Qt's translation tools never see. That makes the program impossible to localise for students who use other languages. Every string a user reads should become translatable.

MakeAboutBox sets the window title with QStringLiteral("About Waitline"). That is a literal that lupdate never extracts and no loaded translator can replace. The box text comes from ProgramNameAndVersion, the about paragraph and the licence line in the program identity code, and the latter two are being made translatable under the same "About" context. The title should join them so that translators see the whole dialog together. This function is free, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication for it. The object name "AboutBox" stays a literal because it is an identifier, not user text.

The product name is hard-coded in the title rather than taken from WAITLINE_NAME the way AboutParagraph does with %1. I leave it as it is for now. A test should check that, with no translator installed, the title is still exactly "About Waitline". Once a catalogue exists, a check with it installed would be worth adding.